No product ships a model, so no run of either product, magnetometer or acceleration, should open an object store. Nothing checks this today. A stray store could turn up unnoticed in the documents folder or anywhere under the test folder. I want a test that goes through every tab of both products and confirms that no store file is left behind.

The program-files tests already start the instrument program headless with a script against the test's folder, for example to check that two programs started together each count their launches. None of them looks at whether a run leaves an object store on disk. Since no product ships a model, any store that appears points to a program that opens one when it shouldn't. I'd rather pin that down for the whole folder than for the documents folder alone, so the check walks the folder recursively and collects every file ending in ".sqlite".

The script taps each of the three tabs in turn. The tap points come from tabWidth and tabBarTop, with a short wait after each tap and then a wait until the view is loaded, so every tab gets drawn. I run the script against both bundles with the simulated source. A SCOPED_TRACE names the product, so a failing exit status says which product failed. Comparing the collected paths against an empty vector, rather than only counting them, puts any offending paths in the failure message. I'm assuming scriptFile and folder from the fixture behave as they do in the neighbouring tests.